A link such as "tel:+15551234", "data:" or "javascript:" is reported as broken, with "Scheme (such as http:) not found in URL". That is wrong, because the URL does name a scheme; it is only one the checker does not fetch. Such links should be reported as can't-check, naming the scheme, and the stored code list should carry that result too.

This file builds the table of stored codes from makeTable. Each entry pairs a code with its fixed text and a result class, BadHost and CannotConnect as ResultBroken, and CgiScript and the unsupported-protocol codes as ResultCant. ParseURL will now answer 1019, UrlCode::OtherScheme, for a scheme outside the table. It will build a message from CantCheckOpening, the lower-cased scheme with its colon, and CantCheckClosing. The list needs an entry for that code. Without one, the StoredCodes test fails, because it checks that each sample URL's code is listed with ParseURL's message and type, and that every code from Empty to OtherScheme is given by some sample.

The difficulty is that the message varies with the scheme, so no single fixed text can match it. I store it with a "<scheme>:" placeholder between the two pieces. The test swaps "tel:" for that placeholder before it compares. Building the entry from the same two ResultTexts constants keeps the two from drifting apart. The entry is ResultCant, in line with isCantCheck, which now includes OtherScheme. It goes after CgiScript so the URL codes stay in numeric order. Whatever shows this text to users probably needs a look, so the placeholder is not printed literally.